A peek and OpenLinkAccess should report a handle that names no atom as the same broken-link error. Today each builds that error its own way, and the shared helper only works when called from inside a catch block. It should be callable from anywhere.

Right now TOstraStorage::RaiseBrokenLink takes the caught EKVZError. If the code is anything other than OstraCode::InvalidAtomAddress, it does a bare rethrow. That only works while a handler is active. Called from anywhere else, the bare throw ends in std::terminate, and the header comment admits this precondition. Meanwhile TVirtualAtom::OpenLinkAccess does not use the helper. It repeats the code check and constructs EKVZError(OstraCode::BrokenLink, OstraMsg::BrokenLink) inline, so the two paths can drift apart.

I'll have the helper take no argument and simply throw the broken-link error. Each catch block keeps its own check against InvalidAtomAddress and its own rethrow, which is where a bare throw belongs. I'll also update the header comment to match. I prefer this to keeping the parameter and pointing OpenLinkAccess at it, because that would keep the hidden "must be in a handler" rule. Any other caller of the old signature probably needs a look. A test should check three things: a peek and OpenLinkAccess on a handle naming no atom both raise BrokenLink, and any other EKVZError still passes through unchanged.